`krptool render` handles files differently from the other krptool commands. It only looks at the output path after it has opened, decoded and encoded the snapshot, so a bad or refused target is reported late. Nothing stops it from overwriting the snapshot it is reading. It turns paths into text in its own way, and when encoding fails it prints "cannot write" followed by an empty reason. It should check and report problems the way the other commands do, and before doing any work.

Right now RunRender opens the snapshot with cKSN directly from the raw input string and prints CouldNotOpenKsn itself. It then passes the same raw string to RenderSnapshotToDib. At the very end it converts output with QString::fromStdString and calls WriteFileAtomically. Because of that, it never checks whether output names the input. When encoding gives empty bytes, the "cannot write" message includes an error string that nothing has filled in. The out stream is ignored with a void cast. The grid, findings and report commands are moving to a shared set of file helpers, and render is the one that still does this by hand.

I will check the output first with CheckCliOutput, passing the input as CliPath(input), before anything is decoded. That way a refused target, including one that points at the snapshot, fails fast with ExitBadInput. Opening goes through OpenCliSnapshot, so the wording and path conversion match grid. The renderer gets FsPath(CliPath(input)) rather than the bare string, so it reads the same file that was opened. Writing goes through WriteCliOutput with out, which is now actually used. I still need to check whether that lets "-" reach stdout for render, as it probably does for grid. Report refuses "-", but render produces bytes too. An empty encode gets its own message: "the picture could not be encoded".

Tests should cover these cases. An output equal to the input is refused before any decoding and the input is left untouched. A non-ASCII input path opens. An encode failure prints the new reason rather than an empty one. A normal render still writes the file and returns ExitOk.